This file carries its own private routine for XOR-ing record bytes with the store's scramble key. That duplicates the scrambling done elsewhere for the account store. If either copy changes, scrambled blobs written by one path stop reading back through the other, and the difference would be easy to miss. Blob scrambling and restoring here should use the project's single shared scramble routine, so the key handling is defined in one place. The bytes produced must stay exactly the same as now, so existing stored blobs still restore.

Today `ScrambledBlob` packs the record and then runs the file-local `XorWithKey` in place over the blob. `RestoreRecord` calls the same helper out of place. When the blob size equals the record size it XORs straight into `record`. Otherwise it XORs into a scratch buffer, either a 4096-byte stack array or a heap vector when the blob is larger, and then unpacks. `XorWithKey` processes the key as 64-bit words, one key length at a time, then finishes the tail byte by byte with `kStoreScrambleKey[k]`. Because `i` is always a multiple of the key length there, the key position is just the offset from the start. So the whole thing is a plain per-byte XOR with the key indexed from position zero.

I'll drop the helper and call `ScrambleRecord` with a starting offset of 0, since each blob begins at key position zero. That routine works in place on a span, so the two out-of-place restore paths change shape. I `memcpy` the blob into `record` or into `packed` first, then scramble that buffer. Writing a second out-of-place variant alongside it would recreate the duplication I'm removing. The extra copy is cheap next to unpacking. `<cstring>` is still needed for `memcpy`, and I add `<span>`. One detail needs a look: the spans over `unsigned char*` deduce `std::span<unsigned char>`, while the blob span is built from `std::uint8_t*`. I need to confirm that `ScrambleRecord`'s parameter type accepts both. I also need to confirm it indexes the key by the given offset the same way the old helper did, including for tails shorter than the key.

Tests should pin down byte-for-byte output. Known-answer cases should cover an empty blob, sizes below, exactly at, and just past one key length, and a multiple-of-key length with a tail. Round trips should go through every `RestoreRecord` branch: the equal-size path, the packed path with the stack buffer, and the packed path with a blob over 4096 bytes that uses the heap. They should also confirm that a blob longer than the record still returns false.